Setting the process priority class on Linux rejects any value outside a fixed table with EINVAL and can ask for negative nice values, which need privileges. Normal should map to nice 0, below-normal to 10, and every other class to the lowest priority, 19, without rejection.

Today a file-local helper translates raw Windows class numbers to nice values: 64 to 19, 16384 to 10, 32 to 0, 32768 to -5, 128 to -10, 256 to -20. Anything else makes SetProcessPriorityClass set EINVAL and return false. The negative values ask to raise priority, which probably fails for a normal user. I replace the table with a mapping over the named constants kPriorityNormal and kPriorityBelowNormal. Any other value falls through to 19, so the function never rejects a class and never asks for more than normal priority. The per-task loop over /proc/self/task and the setpriority fallback stay as they are.

The helper leaves the anonymous namespace so it can be tested and reused. It then needs a declaration in a header. I also need to check that the constants exist with the right values. Callers that pass above-normal, high or realtime now get nice 19. I should look at whether any caller does that. Tests should pin normal to 0, below-normal to 10, and an unknown value to 19. They should also check that SetProcessPriorityClass no longer fails with EINVAL for an unknown class.